The numeric engine is built twice, once in extended precision and once in double, using a preprocessor switch and an inline namespace. The two builds cannot live in one program except under separate compilations. Both precisions should come from a single build, so the fast path can be checked against the reference directly.

Today this header picks the engine namespace, extended or fast, from ZANTREL_FAST_ENGINE. It sets Extended to long double or double, and derives FastEngine from its size. Every engine source opens that inline namespace and writes Extended in its arithmetic. Margin checks only run under "if constexpr (FastEngine)". So precision is a property of the whole translation unit, and comparing the two engines means two compiled copies.

I want the precision to be a template parameter instead. I am removing the macro, the inline namespace, Extended and FastEngine from this header, keeping MaxParams and the rest. The engine files move to zantrel::engine and take a Real parameter, as in RefinementJob<Real>, LuSolver<Real> and Marquardt. Margin checks become unconditional and go through a per-job margins object, so whether they fire depends on the job and no longer on a compile-time flag. Any remaining users of Extended or FastEngine still need a look. Tests should run both instantiations in one binary and confirm the long double results match the earlier extended build.